The CLI and real-server SFTP test fixtures repeat boilerplate. Each one creates the sshd login folder itself before starting the server, and two CLI test files each carry their own slightly different copy of a helper that splits a command line into words. This duplication should go, with shared behaviour living in one place so the fixtures stay short and cannot drift apart.

Today every fixture that starts a test::SshdServer first calls create_directories on root.Sub("login") and then hands the same path to the constructor. Nothing works without that folder, so it is really the server's own precondition. I'll make the SshdServer constructor create loginFolder_ itself, which needs the filesystem include there, and drop the call from each SetUp. The CLI SFTP fixture, the other real-server fixtures, and anything else that builds an SshdServer should probably all be checked.

This CLI SFTP test splits words with an istringstream, so it treats any whitespace as a separator. The connection test splits only on single spaces and skips empty pieces. I'll keep one shared test::Words, the space-splitting one, declared in the CLI test helper header with a note that no argument contains a space. That keeps the old behaviour for these callers, whose argument lines are space-separated. A test run should confirm the SFTP CLI tests still split their commands the same way and that the servers start with the login folder present.